Several source and test files have lines that run past the project's column limit, or are wrapped in a way the project's formatter would not produce. One example is the table of cases in the MenuList StepScrollAndSelect test, where some rows sit on one very long line. Another is the randomised MenuList invariants test, whose designated initializer wraps by hand. A formatting check over the tree should come back clean, so that later real edits don't pick up unrelated whitespace churn. Nothing about behaviour or test coverage should change.

The StepScrollAndSelect test holds a table of cases. Each case is one brace-enclosed row: a description string, a starting `title_list(cursor, scroll)`, a list of operations, a row count, and the expected cursor and scroll. Most rows fit on one line. A few have longer descriptions or several operations, such as "scroll +10 stops at the last window and pulls the cursor in", "then scroll -1 keeps the cursor inside" and "2 rows, 3 visible: scroll stays 0 on steps". Those rows run past the limit. In InvariantsHoldUnderRandomOperations, the `MenuList` initializer with `.visible`, `.top` and `.row_height` breaks after `.top = 100` and uses a continuation indent that the formatter would not choose.

I want to let the formatter decide the layout rather than hand-tune it. For over-long table rows, that means one field per line inside the braces, while rows that fit stay on a single line. The other choice would be to switch formatting off around the table to keep it column-like. That would leave a region the tool can't keep tidy, and the rest of the tree plainly follows the formatter. So I take the mixed layout. The designated initializer gets one member per line, aligned under the first.

The main risk is editing a value while reflowing. Every string, operation pair, count and expected number has to come through unchanged, and the order of cases must stay the same. The seed 2026, the 200 runs and the modulo ranges in the random test also stay as they are. Nothing here touches `MenuList` behaviour itself.

The same reflow probably applies across the project: long casts, single-line function bodies that have to become block bodies, one-line `if` statements split onto two lines, and trailing comment alignment. Those files get the same treatment in the same pass. No new test is needed. The existing MenuList tests should pass with identical expectations, and running the formatter in check mode over the tree afterwards should report no differences.